The speed curve carries no record of which medium it was measured on. Every consumer, both the CSV export and the rendered image, has to be handed the medium's 1x base speed separately, and a mismatched value would silently mislabel the "x" figures. The curve should carry its own base speed. Separately, the image's left-axis labels need more room so they are not clipped.

Right now SpeedCurve::Start takes only a sector count. SpeedCurveCsv and RenderSpeedCurve each take a base speed argument. Callers look that up themselves: the scan command calls BaseSpeed on the medium type name, and the tests pass 1e6 or BaseSpeed(u"CD-ROM"). The scanner is the one place that knows the medium when the curve starts, so the base should be fixed there. I will make Start take the base and store it, expose it through Base(), and have the CSV and render functions read it from the curve rather than take a parameter. Keeping the parameter as an override would leave the same chance of a mismatch, so I drop it.

The stored member defaults to 1385000.0, the value BaseSpeed falls back to. That way a curve that is never started still divides by something sane. SectorScanner::RunSurfaceScan must pass BaseSpeed(deviceContext->medium.typeName.str()), and RunScan no longer looks it up. The tests need a Start base argument, and one should check that the scanner's curve reports BaseSpeed(u"DVD-ROM"). In the renderer I am widening kLeftMargin from 48 to 60 and adding Qt::TextDontClip so the MB/s labels fit. The image tests then shift to a 460-wide size and a plot at x = 60.